The command line's conventions have gaps. Per-command help does not name its positional arguments or say which arguments are required. The top-level help does not list the exit codes. Several mistakes are not reported as usage errors (exit code 2, naming the culprit): a misspelled or unknown global flag, surplus positional arguments, a missing required option, and a missing file or KEY=TEXT argument. Scripts and users need these to be predictable.

Today a command describes its positional arguments only as a single help string, and an option carries no notion of being required. So "info --help" cannot print a synopsis like "info [OPTIONS] FILE" with FILE marked required, and the parser cannot tell on its own that "info" or "set f.dat" is missing an argument. Each command is left to check for itself. runNew, for example, checks that "-o" is present but not that "--model-code" is. It then hands an empty value to parseModelCode, which probably reports an unknown model code rather than a missing option. Surplus arguments such as "info a.dat b.dat", or "show f.dat a b", are probably accepted or handled unevenly. Global tokens like "--verison" and "-v" also need to land in the usage path.

I want the parser to own this, not to add more ad hoc checks in each run function. Commands should declare named positionals, with a required flag and a "many" flag for a trailing list, and options should carry a required flag. Help and the usage checks can then come from one description. The link commands' read and write entries, and runNew, need to follow. The help should also list the exit codes.

The tests should check that "info --help" prints "info [OPTIONS] FILE" and "FILE TEXT REQUIRED". The top-level help should list "0 done", "1 failure", "2 usage error" and "128+N". Each bad invocation should exit with 2, and its message should name the offending token: "--verison", "-v", "b.dat", "b", "--model-code", "FILE" or "KEY=TEXT".